The moon visibility report and window leave out the observer's place name. The header shows only the coordinates and elevation, even when the user has configured a named site such as Budapest. When the site comes from the configuration, its name should appear in front of the coordinates. A place given only by latitude and longitude should stay unnamed.

Today the main window opens the visibility companion with an empty VisibilitySite. The command-line request copies only the coordinates into r.base.site, so the header's second line reads just "(É 47,4979°, K 19,0402°, 100 m)". The configured ObservingSite already has a name, but nothing carries it through. I'll add an observingSite callback to MainWindowEnvironment. It defaults to an empty site, and the system environment reads it from the site config. It is called when the window opens, because the file may have changed since startup. The value is converted to a VisibilitySite with name, coordinates and zone. On the command line, siteName takes configured.name unless lat or lon is set, since coordinates typed by hand have no name.

The header formatter probably needs to put the name and a comma before the coordinates, and leave them out when the name is empty. That still needs a check. The test pins the Hungarian second line to "(Budapest, É 47,4979°, …)", left-justified to kCrescentClassColumn. It also checks that the age and class columns stay aligned. A test for the unnamed case would be worth adding.